For nominal paradigms, when the singular stem is spelled exactly like the base form, the compiler currently records that stem twice. It goes in once as the base form and again as a plain possessive form. The base form already takes the possessive suffixes, so the second form adds nothing. It puts a redundant route into the dictionary graph, and perhaps a duplicate analysis, while the dictionary has hard size limits. Only the redundant form should go; all other forms must stay as they are.

Separately, the long lines in the build tools should be wrapped to the project's column width.

In NominalForms, the loop over sgs does two things for each singular stem e. It adds e followed by n{A} with the continuation "PC", and it adds e by itself with "P". The nominative forms in nom are handled elsewhere in the same function. As I read it, the base form gets "PCX", which already lets the possessive suffixes follow. When a word's singular stem is identical to its base form, e is in both nom and sgs. That stem then ends up with two entries of the same ending, one with "PCX" and one with "P". The "P" one only repeats a path the "PCX" one already offers.

This matters beyond tidiness. Every form turns into arcs in the Graph, and CompileWithinLimits binary-searches how many ranked words fit. Redundant arcs cost room that real words could use. They can also give the same surface string two routes to an analysis. I also see that Graph::Insert deduplicates only the final arc by comparing the full Arc, target entry included. Entries with different classes are not merged, so the duplicate truly survives into the output.

The narrowest fix is to skip the "P" form when e is already in nom, using std::find over nom. The "PC" form with n{A} stays for every stem, since it is a different ending. I considered deduplicating later in the graph, or dropping any form whose ending is already covered by a broader class. That would mean encoding knowledge of which class subsumes which somewhere generic. The rule is local to nominals and to this one pair of classes, so it belongs next to the code that makes the forms, with a short comment on why. I still need to check that "PCX" really accepts everything "P" does for these stems. The comment I am writing asserts it, and the data file defining those classes should confirm it.

Edge cases: nom can hold several variants, and sgs several stems, so the check has to be membership, not a comparison with the first element. Lexical is a vector of ints, so std::find compares whole symbol sequences, which is what I want. A stem that differs from every base form, for example a gradated one, must still get its "P" entry, or possessives on such stems would be lost. The partitive loop and the WithoutFinalN cut logic stay untouched.

While I am in this file, I am also wrapping the long lines to the project's column limit. That covers the single-line function bodies, the one-line if/else chains, the switch in PatternOf, and the generated-source stream in CompileDictionary, so the file matches the formatting the other build tools and the loader are getting. These edits are layout only. I need to make sure that splitting the string literal in the generated header comment still yields the same text once the pieces are concatenated. The emitted lemma source should be byte-identical apart from the effect of the NominalForms change.

A test should compile a small nominal paradigm with a word whose stem equals its base form. It should check that the stem gets only the "PCX" entry and no extra "P" entry, and that a possessive-suffixed form still analyses once. A second word whose stem differs from its base form should still produce the "P" entry. A regression check on the full build should show the arc count going down, or staying the same, and never rising, with the lemma source otherwise unchanged.